CRIA, which creates a store table, reports only a bare true or false. Its callers cannot tell why creation failed: was there no structure for that table number, or did building the file fail? They also cannot tell that the user has already been shown the "Arquivo … não localizado!" alert. The openers around it are moving to Status results. CRIA should return a Status too, so that the cause can flow through to logs and callers do not alert twice.

Today CRIA starts with ok set to whether estrutura(area) has any fields. It builds the table through montaTabela, which already returns a Status, and then throws that Status away with isOk(). On failure it raises the "não localizado" alert, closes the waiting message and returns the bool. Callers such as abre only see false, so the cause of the failure is lost. I'll return an rt::Status instead. When the table number has no structure, I'll make the failure kBadArgument and put the area number in the message. Otherwise I'll keep whatever montaTabela returns as-is, instead of replacing it with a generic error. Once the alert has been raised, I'll mark the status as told with markTold(). That way abre, which now uses RT_TRY on CRIA, and anything above it can pass the failure upward without a second alert. The waiting message still closes on every path.

The header drops [[nodiscard]] and bool, documents "ok / failed, told by the alert", and includes rt/base/status.h. Each caller that tested the bool needs a look, and abre already changes. Tests should check three things. An area with an empty structure yields kBadArgument, marked told, and raises exactly one alert. A montaTabela failure keeps its own error code. A successful creation returns ok and raises no alert.